The display handlers in this header take untyped pointers for the service object and the command record, while the display entry `OnPegEvent` already takes typed ones. Callers get no type checking and can pass the wrong object. The handlers' signatures should take the same service and command types as the entry. The entry's comment should say who calls it and through what object the answers go.

Right now `OnPegEvent` is declared with `ServiceObject*` and `const PEGCommand*`. The handlers it routes to, `ShowPreprocessingEntry`, `ShowCalcMethod` and `ShowSgergInputs`, still take `void*` and `const void*`. Any pointer fits those parameters, so a mix-up between the service object and the record would compile silently. The entry's comment spells out the record layout: item id, command code, an unread word, payload from byte 12. It says nothing about who calls it or where answers go.

I'll give the three handlers the same typed parameters as the entry, named `pService` and `pCommand`. I'll leave the `method` argument of `ShowSgergInputs` alone. I prefer this to keeping `void*` and casting inside, because typed parameters let the compiler catch swapped arguments. The entry's comment will now say that the display-service client calls it on its task, and that every answer goes through `pService` via `PEG_setHidden` and `PEG_setLanguageTextKey`. The layout details probably belong with `PEGCommand` itself, so I'll drop them from the entry's comment, which means checking that `PEGCommand` documents them.

The definitions and every caller need the same signatures; callers that pass `void*` will probably need updating. A test should check that the handlers build against the new types and that routing still works. The routing to check covers item id / 1000, null and incomplete records, and a missing tree.